The Init failure host case checks missing or bad data files and a second Init, but nothing covers textures that are cut short. A texture whose pixel data or table runs out early, or whose offset points past the end of the file, should make Init fail with "Error generating tables" under the "PLUG-IN Error" caption. A complete texture laid out beside these must still load cleanly, with Init returning 0 and no message box. Today neither outcome is pinned down, so a loosened or overly strict size check would slip by unnoticed.

Right now RunInitFailureCase starts a host window thread, walks kFailures through CheckFailure, and then runs CheckSecondInit. Each entry in kFailures names a layout directory along with the message box text and caption it expects. Bad-texture and missing-texture are already in the table. Textures that are truncated, or whose offsets point outside the file, are not. The bounds check that should reject them is untested on both sides: the rejecting side and the accepting side.

The failing layouts drop straight into the table as three new entries: cut-texture-pixels, cut-texture-table and texture-offset-past-end. Each expects the same "Error generating tables" / "PLUG-IN Error" box as the other texture failures, so CheckFailure needs no change. The success case does not fit the table, because every entry there expects a box. That case gets its own function, modelled on CheckSecondInit. It loads a whole-texture layout, catches message boxes, checks that Init returns 0 and that the list of taken boxes is empty, then calls Quit, stops catching, pumps briefly and unloads. I put Quit before StopCatchingMessageBoxes so that anything raised during shutdown is still caught rather than shown. The success case matters: without it, a check that rejects every texture would pass all the failure cases.

Other things have to change too. The layout builder probably needs to create the four new directories under layoutRoot, with textures sized exactly to the file's end for the whole case and short by some amount for the cut cases. I still need to look at how those layouts are generated. The header comment also gets updated to mention the whole-texture case.